Formatting the check sum texts of an answer goes through snprintf for every check sum byte, and that costs more than the rest of reading the answer. These texts should be made cheaply, while every string stays exactly as it is written today.

Today ChecksumDigitText takes the byte as a 32-bit value minus 0x30 and prints it with "%X". ChecksumText prints the sum with "%04X". Both run for each answer, and snprintf dominates the cost of that path. I am writing a small hex formatter by hand that gives upper-case digits padded to a minimum width, the same as "%0*X". I prefer that over a lookup table of sixteen one-digit texts, because ChecksumDigitText has to reproduce the wide eight-digit text for bytes below 0x30.

The tests have to lock in the edge cases that a hand-written loop could get wrong. A zero sum must still come out as "0000", so the loop must emit at least one digit before padding. A sum wider than 16 bits, such as 0x1ABCD, must keep all five digits and not be cut to four. For digit bytes, 0xFF gives "CF". 0x00 wraps to "FFFFFFD0", which fills the whole 8-digit buffer a uint32 needs.